When the tool's export or import command cannot write its output file, it prints only the generic "could not write" message followed by the path. It never says why: no permission, missing folder, full disk. Export also cannot send its JSON to standard output or a named pipe given as the output path. Each failure should state its reason, and export should write to such special files directly.

Right now this file has its own small WriteOut helper. It calls WriteFileAtomically on the local path and, on failure, prints catalogue message 1170 with the path in parentheses. The reason is dropped because the call never asks for one. The new, convert and similar commands repeat the same pattern inline. A shared WriteOrTell in the tool start code can pass a reason string into WriteFileAtomically and build the text with FileMessage, as reading already does for message 1171. Then every command reports failures the same way. I delete WriteOut here and call that shared helper instead.

Export needs one more thing. Its second argument may be standard output or a FIFO, and an atomic write that makes a temporary file and renames it over the target does not fit those. So export passes SpecialFile::WriteDirectly. Import keeps the default, SpecialFile::Refuse, because a project file written into a pipe makes no sense. Export with no output path still goes through fwrite to stdout unchanged. Tests should cover two cases. A write into a missing folder should print message 1170 with a reason. Exporting to a FIFO path should deliver the whole JSON document, while importing to the same FIFO should be refused with exit status kExitRefused.